The fault-injection test for index building covers an empty reference, an N-containing list and a single sequence, but not reference lists made only of A/C/G/T that the index keeps as codes alone. Allocation failures on that layout should also fail cleanly.

The fault-injection test walks a table of named reference lists and checks that building an index fails cleanly at every allocation. Today the table has cases like an empty reference with "NN" (a piece table but no deletion table) and a single "ACGT". None of these is a list that the index probably stores purely as codes, with key tables and duplicate groups. So allocations specific to that representation never get a forced failure. The companion differential test now exercises codes-only lists, and this gap should be closed too.

I am adding two cases. The first is several 16-base sequences of one length, so there is no length array, with a duplicate group. The second mixes lengths 32, 0, 4 and 31, with repeats, so both key tables get groups. I keep every sequence within 32 bases so the list stays in code form. The existing loop handles the new cases as it is, and nothing else needs to change.